When a new bank file sits in the autoload folder and several processes start the plug-in at about the same time, for example a host that runs each plug-in in its own process opening a project, the import is not coordinated well enough. A start beside another process's import can block the host for ten seconds or more. The bank must be imported exactly once however the starts meet, and no start should wait for another process's import. A start that finds the folders busy should bring the bank in later, in the background, once they are free.

The shared-folder tests already cover several processes against one data folder. They check edits that act on the named preset, starts that never break an edit in progress, presets that are never lost or doubled, and starts that leave no temporaries behind. The autoload folder is not covered across processes. What I can measure now is a start that runs while another process is importing: it has taken 10 s and more. Every start reads the autoload folder, so hosts that run one process per plug-in hit this often. Two starts at the same moment also need to agree on which of them imports.

The cause is probably that a start treats the autoload import like any other change and waits on the tree lock until the other process is done. That stalls the host's thread. A shorter timeout is the obvious alternative, but it still blocks the host for some time and does not settle who imports. What I want instead is this: a start tries the lock once and does not wait. If the folders are held, it only reads them and leaves the import for later. The instance's own thread then retries once they are free and imports the bank if it is still missing. Since the import runs under the lock and checks what is already on disk, a bank brought in by the other process is not brought in a second time.

This leaves one edge case that the tests have to accept. When two starts coincide, either one of them imports, or both find the folders held and leave it. After the pair exits, the disk therefore holds either B1 with Main, or Main alone. Either is fine, as long as a following start ends with exactly B1 and Main, and no run ever shows the bank twice. A start can also meet the end of another process's import rather than the middle of it. I cover both cases by holding process A at each change of the preset folders in turn. At even changes, B starts and exits while A is held, and must return within the bound. At odd changes, A is released as soon as B has started. The loop stops once the import finishes before change n.

For timing I use 2 s, or 9 s in the sanitizer build. That is five times the longest start I have seen next to eight busy loops, 0.36 s, and 1.7 s under the sanitizer. It is still far below the 10 s that a waiting start takes. I also print the median and the longest time so drift shows up.

For the helpers, I need the autoload folder through fixedPath, so FixedPaths.h comes in. putAutoloadBank writes a file in the export's record format: a tag, a two-byte length, then the payload, covering the header, the bank, one sub-bank "S" and its presets. banksOnDisk lists the bank names found in the P folders, sorted. freshFolders resets the data folder and the autoload folder before each run.

The third test pins the deferred path. A holds the folders in the middle of a rename, and B starts and must not show "Late" yet. Once A is let go, B's view must eventually read Late{S(p0)}Main{Keys(a,d)} while B keeps running, and the disk must hold Late and Main once. Elsewhere, the in-process transfer test and the FolderLock wait test need matching updates. The lock's refusal of a hostile lock file also still needs a look.